Three menu items in the main window do nothing when chosen: File › Save Graph (Ctrl+G), Calculate › Optimize Rate Constants (F8) and View › Full Output (F4). They should save the plot picture to a file, open the rate-constant optimization dialog and show the full text report. Any optimization still running must stop cleanly when the window closes.

Right now BuildMenus registers SaveGraph1, OptimizeRateConstants1 and FullOutput1 with a null slot, so the shortcuts are dead. I am declaring SaveGraph1Click, OptimizeRateConstants1Click and FullOutput1Click as public slots next to the existing click handlers and wiring them into the menu. The graph export needs curves computed at the exported picture's width, not the on-screen one. Recalculate() always passes PlotIntervals(). So I am adding an overload Recalculate(int intervals). The override just forwards PlotIntervals() to it, which keeps the on-screen path as it is. That is simpler than temporarily resizing a plot. The optimization dialog probably needs the zoom bar's value, so I am exposing ZoomPosition().

The optimization runs on a worker thread. Both the destructor and an accepted closeEvent call TThLinOpt::StopAllAndWait(). This means a run still going is stopped and waited for, and its result is discarded, before the window's state goes away. A screenshot test should cover several things. It should open the dialog, start a run and abort it. It should open the report through FullOutput1Click. It should export the graph to a file name from the fake platform and check that the image is 800×600. It should also confirm that no messages were raised.